The local-screen and sysop-notice helpers (NoteForSysop, ShowLocalOnly, PauseForLocalKey), and the farewell banner, each take the whole Door even though each needs only one or two of its parts. That hides what each routine really depends on. It also means they can't be called or tested without building a complete door. Each helper should ask only for what it uses: the output or input side plus the run context. Behaviour, messages and timing must stay exactly as they are today.

Right now NoteForSysop takes a Door but only reads door.console (to ask HasTerminal) and door.run (to log or write to standard error). ShowLocalOnly reaches into door.out to draw and then calls NoteForSysop with the door. PauseForLocalKey uses door.run.clock to compute a deadline and poll, and door.console for PollKey and KeyboardFd. Over in the farewell code, FarewellLine and ShowFarewell touch only door.out and door.run. So the real dependencies are Output or Input plus Run, and Door is just a bag they get pulled out of.

I'll narrow the signatures. NoteForSysop and ShowLocalOnly will take Output and const Run, and PauseForLocalKey will take Input and const Run. The console is reached through out.console or in.console respectively, so the Output and Input pieces carry the console themselves. I'm not passing Console and Run separately because WriteLocalAt and ClearLocalScreen already take Output. Keeping the drawing helpers in that shape is more consistent. Run is const everywhere here because only its clock, info and doorName are read. This only works if clock.Poll and MonotonicMs are callable through a const Run, which I need to confirm. Likewise out.console.HasTerminal needs to work on a const Output.

Callers must all be updated: WriteDropFileBack, PcbSysUnreadable, NoConfigurationNamed and its sibling NoteForSysop call, ShowError, and ExitDoor's farewell call. Each just passes door.out or door.in with door.run. I should grep for any remaining Door-taking call sites.

Behaviour is unchanged, so tests should pin these points:
- An empty text in ShowLocalOnly still skips the sysop note.
- The no-terminal branch logs while the terminal branch writes to stderr.
- The pause returns early on a key and otherwise waits the full seconds, with a zero fd count when KeyboardFd is negative.